The FT232R CBUS "I/O mode" function code (10) is defined twice, as a private constant in two separate simulator source files. The two copies could drift apart. The value should have one shared definition next to the other D2XX API constants, and both files should use it.

Today SimChip::SetBitMode keeps its own kCbusIoMode = 10 in an anonymous namespace. It compares the EEPROM function of each of CBUS pins 0–3 against it to decide whether a driven-low output holds the line. The factory-storage code in another file declares the same constant again to build the CBUS table for the link product. The value is a property of the FT232R EEPROM format, not of either file. It belongs with FT_BITMODE_CBUS_BITBANG and the other FT_* values in the d2xx API header, under the ft namespace, with a short comment tying it to the Cbus fields of FT_PROGRAM_DATA.

I'm adding FT_232R_CBUS_IOMODE there and removing both local copies. I'm including the API header where it isn't already reachable. The references become ft::FT_232R_CBUS_IOMODE, including the four I/O-mode entries of kLinkCbus. The numeric value stays 10, so behaviour should be unchanged. Existing tests of the CBUS bit-bang hold and the factory EEPROM contents should pass as they are. A test could also check that link devices report CBUS pins 0–3 as I/O mode.